Phases with integrated-intensity observations (Irf ±4) are accepted at setup, but their observation file is never read. The phase also gets no observation wavelength. A run asking for single-crystal F² or F, or for powder cluster intensities, therefore has no data to refine against. It should read the file, refine against it, and report the fit.

Today SetUpReflections handles Irf 1, ±2 and ±3 by reading reflections. Its last branch reports an illegal IRF only when IntegratedIntensities() is false, so an integrated-intensity phase falls through silently and nothing is loaded. AssignPhaseSpecies then sets intensityWavelength to 0.0f for every phase, even though the comment there says the wavelength of an integrated-intensity file joins with those files. The fix is to make the integrated-intensity case its own branch that calls ReadIntegratedIntensities(store, phase). An else branch then keeps the fatal "Illegal IRF value" box for anything left over.

The species setup should take the wavelength from store.intensities.phases[phase]. That block has to be filled before AssignPhaseSpecies runs, so I need to check the call order, probably SetUpReflections first. Phases that are not integrated-intensity phases keep 0.0f. I also need the IntensityObservations member in ModelStore and the header include. The refinement loop uses the observations separately. Tests should cover reading an Irf 4 file, cluster Ical/Iobs/sigma against the reference values, and refinement recovering the structure from F² and from F. A bad Irf should still fail.